The frame-step test spells out every frame it asks for alongside the barcode it expects, in a small table. Those two columns always agree except past the ends, so the table says little. I want the test to read as a plain rule that a reader can check at a glance, with the same cases and coverage as today.

Today DecodedPicturesAreTheFramesAsked walks a local struct array of frame/seen pairs. Inside the clip each pair holds the same number twice: range - 1, 0, range, range + 3 and 328. The frames 330 and -1 expect -2, the marker for no picture. The duplication hides the rule being tested, which is that a frame inside the 329-frame clip shows its own barcode and anything outside shows none. I'll loop over a brace list of ints in the same order and compute the expectation as n when 0 ≤ n < 329, otherwise -2. The message keeps naming the frame.

I'm not adding a named constant for 329; the comment states the count instead. The edge cases stay the same: 328 is the last frame, 330 is past the end, and -1 is before the start. The test keeps asking in the same order, so it still exercises a range start, then a rewind, a keyframe, and the tail. The related tests are being simplified in the same spirit and need no coupling to this one.